When the program ends without a normal close, for example when it is told to quit and nobody can be asked whether to save, any unsaved project work is lost. The session destructor deletes the autosave file. Unsaved work should instead survive such an ending, so that the next start can offer to recover it, just as it would after a crash.

Today the ProjectSession destructor always calls removeAutosave(), because it assumes the program only ends when the user has already dealt with unsaved work. MainWindow::endProgram() breaks that assumption. It stops work and closes the window with no prompt, so whatever autosave exists is thrown away. My fix is a method the window calls from endProgram() after stopWorkForExit(), plus a member m_keepAutosave that the destructor checks before it removes the file. I keep the file only when hasUnsavedChanges() is true and the file really exists afterwards, so a clean project still leaves nothing behind.

The pending autosave may be stale, so I stop m_autosaveTimer and write a fresh one now. To do that I split the writing part of writeAutosave() into a writeAutosaveNow() that returns success. writeAutosave() keeps its early branch that removes the file, so I can't simply call it. One edge case: an import or conversion might be half done. Writing then would overwrite a good autosave with mixed state, so in that case I skip the write and rely on the file from before the import began. Tests should check that an unsaved session ended this way leaves the autosave on disk and that a clean one does not.